Two test files that drive the pelorin command-line binary each carry a private copy of the same helper. The copy builds the binary path, runs it with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The copies differ only in names: CliResult/RunPelorin in one file, CliRun/Pelorin/PelorinBinary in the other. The tests should share one helper and one result type with a single name, so a fix to how the CLI is run lands everywhere at once.

Today the files-by-id test defines `CliResult`, `Pelorin()` and `RunPelorin()`. The snapshot/by-id test defines `CliRun`, `PelorinBinary()` and `Pelorin()`. The bodies match: start the binary under `PELORIN_BINARY_DIR + "/src/pelorin"`, wait up to 180000 ms, and on timeout kill it and set err to "pelorin did not finish". The exit code is -1 unless the process exited normally. Both tests already derive from `ByIdFixture`. So the duplication is plainly copy-paste, and the two sets of names mean the same thing.

I will drop both local copies and use one shared `CliRun` struct and `RunPelorin(const QStringList&)` from common test support. That header is probably the one that provides `ByIdFixture`, but I still need to confirm where it lives and that both files include it. I pick `CliRun` for the struct and `RunPelorin` for the function, because each name already appears in one of the files. The bare name `Pelorin` is ambiguous: one file uses it for the path and the other for the runner. Leaving it out of the shared code avoids that confusion. The shared definition should sit in an unnamed namespace or be marked inline, so including it from several test sources does not break linking.

In this file, `files()` returns `CliRun` and calls `RunPelorin` with the same argument list, and the `ls` check reads `.out` as before. In the snapshot test, `SnapshotById` and the direct calls switch from `Pelorin(...)` to `RunPelorin(...)`, with only re-indentation. Behaviour should be unchanged, including the timeout, the kill path and the -1 exit code. The existing tests are the check: they must build and pass unchanged. Other test files that define a similar helper still need a look.